MAVLink logs can only be columnized in a single pass on one thread, while DataFlash and ULog logs can already be decoded in parallel. Large MAVLink telemetry logs take too long to load. They should decode across several threads in chunks and still yield the same tables as one pass.

In this header, DataFlash and probably ULog have parallel factories that take a thread count and a chunk size. MAVLink only has makeMavlinkColumnizer(wanted, gathered). I want a matching makeParallelMavlinkColumnizer(wanted, gathered, threads, chunkBytes). A chunkBytes of 0 picks a default size, and a threads value of 1 falls back to one pass. The comment has to be explicit that the tables match a single pass, but take() may hand a table back in several pieces, in log order. Callers that assume one piece per table would break otherwise.

MAVLink frames carry no fixed boundaries, so a chunk cut can land mid-frame. Per-sender sequence counting also spans chunks. That is why the decoder gets endsOnFrame() and senderSequences(), so the stitching can verify that a chunk ended cleanly and merge the sequence edges. The thread and buffer handling shared with the existing pipeline moves into a common chunkThreads helper. A new mavlink_parallel fuzz target should check that small chunks on many threads give the same tables, stats and errors as one pass.